When the window is minimised, the main loop still builds visible lists, renders and counts frames, so the reported frame rate includes frames nobody sees. A minimised window should draw nothing, but the World should keep stepping in step with the wall clock.

At present, each pass of MainLoop::run adds the last frame's drawing time to an accumulator. It runs 10 ms steps while the accumulator exceeds 10, then always calls buildVisibleLists, renderFrame and countFrame. The drawing time is what pays for the steps. If I simply skipped drawing when minimised, the drawing time would drop to near zero and the World would stall. It would also spin the CPU. So the LoopClient interface needs two more pure virtuals: one that reports a minimised window and one that waits one frame period. In a minimised pass, I time that wait with the clock and use it as lastDrawingTime, then continue without drawing or counting. This way, steps keep pace with real time. Application probably forwards both calls to its window, guarding against a null window in the minimised check.

The header comment on MainLoop needs updating to describe this. A test should script a few minimised passes in which each wait advances the clock by a fixed amount. It should check the exact event order: waits with no lists, render or count; the step counts the accumulated waits produce; then normal drawing once the window is restored.